The editor has no way to reopen recently used maps. Users have to browse for a map every time. They want a File > Recent Maps list for quick reopening. That list should stay current even when another running editor instance opens maps in the meantime.

Right now the main window's command dispatch in RunMainWindowCommand covers only edit, file, zoom, view and similar commands. WM_INITMENUPOPUP only calls RefreshEditMenu. The app holds no record of recent maps, so there is nothing to list and no command to reopen one. I'm adding a recentMaps member to EditorApp and loading it in RunEditor after recovery is offered. The window procedure then needs two hooks. The first is a RunRecentMapCommand check in the dispatch, followed by RefreshEditMenu, since opening a map changes the title and edit state. The second is a reload when the popup being initialised is the Recent Maps submenu.

I reload on popup and don't rely only on the startup load because several editors can run at once. Each may add to the shared list, so a copy cached at startup would go stale. Reloading just before the menu shows is cheap, and it avoids any cross-process notification. The submenu handle is compared against RecentMapsMenu(window), so other popups are left alone. Tests should check three things. A recent-map command is consumed and refreshes the menu. Opening the submenu picks up entries written by another instance. Unrelated commands still fall through to the zoom and view handling.